Formula nodes are one catch-all record. Every kind carries every field, operators and function names are plain strings, and errors are passed around as text such as "#VALUE!". Built-in functions each re-check their own argument counts, and each decides for itself whether an argument is a cell or a range and how to normalise its corners. That logic is copied here and in the dependency collector. I want the built-ins to work on typed reference nodes and error codes, with missing required arguments handled once for all functions. Formula results must not change.

Today this file keeps its own `Rect` and `rectOf`. For a Ref they give the single cell. For a Range they give min/max corners. The dependency collector has an identical copy, and an `isRefOrRange` helper sits next to it. SUMIF and COLORFUNCTION test `isRefOrRange` and then read `row`, `col`, `r1`, `c1` straight off the shared `FormulaNode`. COLORFUNCTION also picks its sample cell with `isRef ? ref.row : ref.r1`, which is the corner as written. SUMIF and COLORFUNCTION start with `args.size() < 2` guards. ABS and ROUND go through `evalArg` with their name spelled out. Every failure is `fail("#VALUE!")` or `fail("#REF!")` with a string literal.

The node header now gives each kind its own record. Ref and Range share a reference base that knows its sheet, its external part and its normalised rectangle. `isReference()` and `as<T>()` sit on the common base. With that in place, rectangle logic belongs on the reference itself, and this file should drop its private copy rather than keep a parallel one. The same goes for the collector's copy. I could adapt `rectOf` to the new record and keep it local. That would keep the duplication the restructure is meant to end, and it would still need the old field names. So SUMIF uses `rect()` on both the criteria and sum references, COLORFUNCTION uses `rect()` for its range, and the sample cell comes from `firstRow()`/`firstCol()`. I need to confirm that those return the first corner as written, as the old `ref.row`/`ref.r1` did, and not the normalised minimum. Otherwise a reversed range like B5:A1 would sample a different cell's fill.

Argument counts move to the call site. The evaluator's `call` already raises `ErrorCode::Name` for an unbound function and `ErrorCode::Value` when the node is flagged as having too few arguments. The parser pads missing required arguments with Missing nodes, so `args[1]` exists even when it was not written. That makes the local `args.size() < 2` guards dead, so I remove them. `evalArg(args, 0, ...)` becomes a plain `ctx.eval(*args[0])`. This is only sound if the function table declares the right minimum arity: at least 1 for ABS and ROUND, and 2 for SUMIF and COLORFUNCTION. I have to check those rows, because a wrong count would let `args[0]` or `args[1]` index past the end. Optional arguments still use `args.size() > 1`, `> 2` or `< 3`, so the table must not pad optional slots. Otherwise ROUND would evaluate a Missing node instead of defaulting to 0.

Errors switch to `fail(ErrorCode::Value)` and `fail(ErrorCode::Ref)`, and `exactSheet` now takes a reference node. The behaviour I must keep:
- SUMIF still resolves the sum target lazily, only on the first matching criterion, so an unreadable sum range that never gets read does not raise.
- Errors inside summed cells are still skipped.
- COLORFUNCTION still rejects a non-reference first or second argument with #VALUE! before doing anything else with it.

Beyond this file, the collector, `namedTarget` and anything else that calls `isRefOrRange` or reads the old fields need the same move to `ReferenceNode`. Other function files probably still call `evalArg` or pass error strings, and they need a sweep too.

Tests should pin down these results:
- SUMIF with one argument, and ABS with none, both give #VALUE! through the call-level check.
- An unknown function gives #NAME?.
- SUMIF over a reversed criteria range still pairs cells correctly with a sum range of a different size.
- COLORFUNCTION on a reversed range samples the same cell as before.
- COLORFUNCTION with a literal first argument gives #VALUE!.
- COLORFUNCTION naming a missing sheet gives #REF!.
- ROUND with one argument still rounds to zero places.